The JPEG route tests need tightening. One test checks that the batch keeps the lossless rewrite when it is the smallest candidate, but it only compares file sizes and decoded samples, and only with metadata stripped. It never proves the written file is the rewrite byte for byte, or that the "rewrite" really is a rewrite rather than a re-encode. That should be checked under both metadata settings, inside the existing metadata test, without a separate hand-built fixture. The PNG test asserting that optipng is never started for a PNG our optimizer rewrites should go as well.

Today `KeepsTheLosslessRewriteWhenItIsTheSmallest` builds its own source. It encodes the mouse picture at quality 30 and splices a 2000-byte comment after the SOI. It then runs the batch at quality 100 and expects `ItemResult::Lossless`, a smaller `mouse_reduced.jpg` and equal decoded samples. Those checks are indirect. A smaller file with the same samples strongly suggests the rewrite won, but nothing ties the written bytes to the lossless candidate. The test also covers only the default metadata setting.

`KeepsExifXmpIptcAndCommentsInBothCandidatesOnlyWhenAsked` already has the right situation. Its source is encoded low, and a maker segment (APP12) is inserted that both candidates drop, so the rewrite beats the source by that segment. It calls `RunRoute(&ReduceJpeg, path, 100, keep)` for both values of `keep` and gets the reduced and lossless candidates directly. So rather than keep a second fixture, I fold the "smallest wins" check into that loop. For each `keep` I run a `RecordingHost` over the same path with `quality = 100` and `keepMetadata = keep`. I expect a `Lossless` report and require that `photo_reduced.jpg` reads back exactly equal to `product.lossless->bytes`. That is stronger than a size comparison and covers both metadata modes. The comment above the test gets one sentence saying the rewrite, being the smallest, is what the run writes.

I also want proof that the lossless candidate is a true transform of the source and the reduced one a fresh encode. The quantization table gives a cheap fingerprint. I find the first DQT marker (0xFF 0xDB) in the source with `std::search` against a file-level `kDqt` array. Then I take six bytes: the marker, the two length bytes, the table id byte and the first entry, which is the DC step. Turning a picture upright moves only the AC coefficients around, so the DC step survives in the rewrite. A quality-100 re-encode writes its own table. So `test::Contains(product.lossless->bytes, table)` must hold and `test::Contains(product.reduced->bytes, table)` must not.

There are edge cases. The slice assumes the first table is an 8-bit table 0 and that the DC entry follows the id byte directly. That holds for what `EncodeJpeg` produces, which is probably baseline. The first DQT in the source also has to be the encoder's and not something in the inserted segments. The EXIF, XMP, IPTC, comment and maker payloads are fixed strings that should not contain 0xFF 0xDB, but I should confirm that. The table and the marker only need to hit once each in the checks. The re-encode at 100 would, at worst, share the DC step but not the whole table prefix with a quality-30 source. The batch writes into the same directory on each loop pass, so the second pass overwrites `photo_reduced.jpg`. That is fine, since I compare against that pass's product. I should check that the batch does not skip or rename an existing output.

With the removed JPEG test gone, the stand-alone case of a long comment making the rewrite smaller is no longer exercised. The maker segment plays that role now. It is dropped in both modes, so the rewrite still undercuts the source.

On the PNG side I drop `ARewrittenPngLeavesOptipngAlone`. It pinned that a PNG our optimizer accepts never starts optipng, via a marker file the fake script creates. That guarantee probably no longer matches how the route chooses candidates, or it is covered elsewhere. I need to look at the PNG route to confirm. The neighbouring tests for declined files and optipng failures stay as they are.